The level scan trusts that whatever sits under a level's name is an ordinary file. If a named pipe, socket, device, folder or loop of links sits there, the scan may open it, and a pipe can hold the game up. The settings and score files are being brought to the same rule, so levels should follow it: something that is not a file is never opened and is named in the debug log. Any other level is left out of the list and left in place. If it stands in place of the player's own level and is not a folder or an unreadable file, it counts as missing and the level as it first comes takes its place.

The level test file already covers the size bound, growth during reading, and running out of memory. It has nothing on what happens when the thing under a level's name is not a regular file. Without that, the scan probably just opens the path. For a named pipe with no writer, that open can block the whole hunt. Devices and sockets only make things worse. The settings and score readers are getting the same treatment in their own tests. Their logged reason for a folder moves from the system's "Is a directory" wording to "a folder", so the level scan should log these cases in that same shared vocabulary.

Each kind has to be both made and checked, and I don't want three test files doing that differently. So I'm building the test on the shared helper those tests use: NotAFiles() gives each kind, with its put function, its human name and its file_like flag. A PipeWatch reports whether anyone opened the pipe, and RemoveNotAFile clears whatever was put. The endless device may not be makeable on every machine. When put fails, I allow that for that kind only and skip it.

The behaviour splits on two things: whether the name is an ordinary level or the player's "My Level.xml", and whether the kind is file_like (a folder, or a file that may not be read). An ordinary level that is anything odd is left out, and the log line reads "could not be read (kind): it is left out of the list". The player's level that is file_like is treated the same way and left alone. For every other kind, the player's level counts as missing. The default level text is written in its place and listed as "xx - Your Level", and the log says "it is replaced by the level as it first comes". Afterwards the test checks what stands at the path through symlink_status, so a loop of links is never followed. A replaced entry must be a regular file holding the default text. A folder stays a folder, file-like entries keep their bytes, and everything else stays something other than a regular file.

The pipe is the awkward case. Once the player's level is replaced, the pipe's name belongs to the new file, and the watch could never be ended. So before the scan I hard-link the pipe to a second name, ending in ".kept". After the scan I rename it back, then ask the watch whether the pipe was opened. The check that matters is that Opened() stays false. That holds only if the scan decides on the type before it opens anything, rather than opening and inspecting afterwards.

On the production side, the scan probably needs to look at each entry's type without following links, and route anything that is not a regular file to the log. Writing the default level has to replace a socket or a symlink loop, not write through it. That probably means writing elsewhere and renaming into place, but I still need to look at how the default is written today. The log names in NotAFiles() must match what the scan logs.

Each pass rebuilds the levels folder, reopens the debug log, and puts down "plain.xml". For the odd-name case it also puts a normal "My Level.xml", so the expected titles are exact in both branches. The traces name the kind and the file, so a failure points at one combination.